When a database failure is one of our own rather than the engine's, the message a clerk sees starts with a meaningless negative code, for example "-1 не удалось прочитать строки". Only real engine codes should be shown, since our negative numbers give the clerk nothing to pass on.

Right now DbReason falls through to a general branch for anything it doesn't put into plain words. That branch uses e.description, or, if that is empty, sqlite3_errstr for a positive number and "причина неизвестна" otherwise. It then puts the number in front whenever e.number != 0. That suits engine codes like 19 with a UNIQUE constraint failure, because the code is what someone investigating needs. But our own failures carry negative numbers, and those get prefixed too, which yields "-1 …". The text-selection line already treats only positive numbers as engine codes. So the fix is to make the prefix condition match it: e.number > 0.

The comment above the branch should say why negative codes are left out. Zero and negative numbers both come out as bare text. The test row "our own" (-1, "не удалось прочитать строки") should now expect the text with no prefix. The "another failure" row should still expect "19 UNIQUE constraint failed: Fac.ID".